The checker only understands IPv4. A host given as an IPv6 literal, or a name that resolves only to IPv6 addresses, cannot be checked, and a name with both kinds of address is tried only on its IPv4 ones. Servers reachable only over IPv6 therefore look broken even when they are fine. Entries should be checked over whichever address family their host gives, and existing IPv4 behaviour must not change. That includes which address is kept when one connects and how an error differs from a bad address.

Today the test hooks in this results test assume an address is a bare uint32_t in network byte order. SetResolverForTesting takes a lambda that returns std::vector<uint32_t>. SetSocketFailureForTesting takes (uint32_t, uint16_t). The SwitchingResolver helper stores and hands out a vector of uint32_t. Loopback(last) builds htonl(0x7F000000u | last). That shape leaves no room for an IPv6 address, so the resolver and connect path move to an address type that holds either family. Once they do, these tests no longer compile against the hooks, and I have to carry them over.

I want the tests to mean exactly what they meant before, so I change only the type and keep the values. Loopback still computes the same network-order 127.0.0.x value, but wraps it as IPv4Address and returns IpAddress. SwitchingResolver's Set, its State member and its destructor's reset all switch to std::vector<IpAddress>. The fixture's SetUp resolver, which answers nothing, returns an empty std::vector<IpAddress>. I could have kept uint32_t overloads of the hooks beside the new ones. That would leave the tests exercising only an IPv4 path and hide the new type from them, so I'd rather the tests speak the same type as the checker.

A few details need care. In TheAddressThatConnectedIsKeptElseTheLastThatFailed, both arms of the ternary must be spelled std::vector<IpAddress>{...} so the lambda has a single return type matching the hook. The socket-failure lambda in ACheckThatCannotBeMadeIsAnErrorNotABadAddress now takes const IpAddress&, and it still throws std::bad_alloc, so that path is unchanged. Other test files with their own resolver stubs need the same change; the checker test's ResolveNoName and HangingResolver are two of them. The shared listener helpers probably also want a family argument so tests can open ports on ::1.

What these tests should keep pinning down: an entry keeps the address that connected, or else the last one that failed. The second host's order is .2 then .1; the other host gets .3 then .2, both refused. A check that cannot be made is reported as an error, not as a wrong address. IPv6-specific cases, such as a listener on ::1 or a name that resolves to mixed families, belong in new tests rather than in these.